Filtering combinations by the combination-values statistics (the Mix, Seq, Sort and Pos kinds for tuple sizes 2 to 4) is slow. Each combination is tested on its own: the filter works out its tuples and searches the selected keys for them, once per combination, over the whole set. Filtering should keep exactly the same combinations it keeps now, for both keep and exclude, but run much faster. This matters because users run these filters over every combination, and the combination-values kinds are among the most common ones.

Today TCustomCombValuesStat only supplies CombMatches, which fills tuples_ from the combination and asks selectedTuples_.AnySelected whether any of them is selected. The filter probably runs through the inherited TCustomStat::FilterPass, so every combination costs a virtual call, a tuple enumeration and a key search. For a filter that touches each combination once, that per-combination work dominates. I want a FilterPass override that handles the whole batch in one loop and keeps the same result as CombMatches.

My plan is to turn the selected keys into a bit table once per pass. The shared TTupleBits::Build encodes each key's first `size` components in base TTupleBits::Base and sets the bit for that index. A key only gets a bit if those components are below Base and its later components are zero. After that, checking a tuple is one index calculation and one bit test. For Mix and Seq the number attributes are just the numbers themselves. Sort is Seq over a sorted copy of the combination, made with SortComb. I dispatch on size_ to a TupleFilterPass specialised for sizes 2, 3 and 4. That shared template probably enumerates tuples by kind the same way CombMatches does, but this still needs a check. The other choice, caching something inside CombMatches, would still leave the virtual call and the tuple enumeration for every combination. Building the table once per pass avoids both.

Pos is different, because it looks at a single tuple starting at position Param. I compute that one index inline. If Param < 1 or Param + size_ - 1 > CombSize, nothing can match, so exclude keeps every combination and include keeps none. I assume this is what CombMatches yields for an out-of-range Param, and a test has to confirm it. A number above NumbersCount does not fit the table. NumberAttrs reports that case, and those combinations fall back to CombMatches. When size_ is outside MinTupleSize..MaxTupleSize, I defer entirely to the base FilterPass. The `default` branch in PassOfSize standing for size 4 relies on that earlier range check.

The class also needs a bits_ member of type TTupleBits so the table's storage is reused between passes. FilterPass has to be declared as an override in the header. The same bit-table approach applies to the difference-run statistic and to TTupleBits in grouping, which I am changing alongside this one.

A test should run FilterPass and a plain loop over CombMatches on the same combination set and compare the results. It should cover every kind, sizes 2, 3 and 4, and both exclude values. It needs selected keys whose extra components are nonzero, which must not match. It needs Pos with Param at both edges and just outside them. It also needs a combination containing a value above NumbersCount, so the fallback path is exercised, and an unsorted combination for the Sort kind.